Four window classes (ButtonWindow, ImageWindow, EndWindow, MainWindow) each copy the same block that links a window to its C++ object at creation and looks the object up on later messages. Any fix has to be made four times. I want this logic in one shared place.

Each Proc does the same thing today. On WM_NCCREATE it takes the object pointer from CREATESTRUCTW's lpCreateParams, stores the HWND in the object's window_, and stashes the pointer in GWLP_USERDATA. It then reads GWLP_USERDATA back for every message, which gives null before WM_NCCREATE arrives. After that, the classes differ in what they check before calling Handle. EndWindow also tests frm_ and unloaded_, and MainWindow tests discarded_ and frm_. Those checks belong to each class and stay where they are.

I'll put a template next to XOfMouse/YOfMouse. It takes the class type plus a pointer-to-member for the HWND field, so each class names its own window_ member and no base class is needed. A virtual base would mean changing every class hierarchy just to share a handful of lines. The helper must still return null before WM_NCCREATE, because the callers rely on that to fall back to DefWindowProcW. A test should check that messages arriving before creation go to the default procedure and that window_ is set during WM_NCCREATE.